An effect's parameters cannot be queried from the shader object. Callers such as tests and the UI cannot list them, look one up by name, or learn whether the effect's program last compiled. Shaders should expose their parameters with names and defaults, plus the last compile result.

Today MShader holds only identity and descriptive data: type, id, group and description. It also has the virtual buildFragmentSource, which returns empty text and sets *ok false when the sections do not parse. There is nothing for parameters and no record of whether compilation succeeded. Callers that want to bind uniforms or check a program need both.

I'm adding virtual parseParams, paramCount, paramAt and param(QByteArray). They follow the same virtual pattern as buildFragmentSource, so subclasses can supply the real parsing. The base versions return false, 0 and nullptr. I forward-declare MField rather than including its header, so the header stays light. I include QByteArray for the lookup key. The compile flag is a plain bool with isValid and setIsValid. It defaults to false, so a shader that was never compiled does not report valid. An out-of-range index for paramAt should give nullptr in the base class. Tests should pin down those defaults, and probably that subclasses report a parse failure as false.